The test for a bouncy target being knocked back along the attacker's facing is weak. With the attacker's default facing, some knockback components may be zero, so a swapped or dropped axis could go unnoticed. The test should use a facing that exercises both horizontal components.

The test sets `bouncy` on the target and reads `rows` from `orientation(*d.attacker)`. It calls `damage` and checks that vx, vy and vz equal the negated `rows[1]` entries. The only non-zero guard is on vy. The attacker keeps whatever heading `Dojo` gives it, which is probably a cardinal direction. In that case one of the horizontal components of `rows[1]` is zero. A bug that dropped or mixed up the x part could still pass, because zero would equal zero.

I'll set `d.attacker->heading = 30` before `orientation` is taken, so the expected row is computed for that facing. A 30-degree heading should give non-zero x and y parts. I'll add an `EXPECT_NE` on vx alongside the existing one on vy. That way the equality checks actually prove both axes are carried through. I'm leaving vz unguarded, since a level facing may legitimately have no vertical part.